The ODS read benchmark carries its own fork, pipe and wait code just to read each file in a fresh process and pass the timing and peak-memory result back to the parent. That plumbing is low-level and easy to get subtly wrong, for example a failed fork leaves the pipe open. It would also have to be copied into any other benchmark that wants the same per-file isolation. The benchmark should keep measuring exactly what it does now, with that process handling kept in one shared place.

Today Measure opens a pipe and forks. The child closes the read end and exits with ReadOne's code. ReadOne fills a local TResult, takes ru_maxrss from getrusage into PeakBytes, and writes the raw struct to the pipe, returning 1 on a short write. The parent closes the write end, reads sizeof r bytes, and waits. It succeeds only if the read was complete and the child exited normally with status 0. The fork matters because ru_maxrss is a high-water mark for the process, so each file needs a fresh process for its own peak. The pipe-and-wait part has nothing to do with reading spreadsheets, and it leaks both descriptors when fork fails.

I will move that plumbing into a shared header, ChildRun.h, with RunInChild taking a callable that fills a TResult& plus the result to copy into. ReadOne then fills the caller's struct and just returns 0. Measure becomes a single call to RunInChild with a lambda capturing the file name. The getrusage call stays in ReadOne, so it still runs in the child, and sys/resource.h stays while the unistd.h and sys/wait.h includes go. The helper has to keep the old contract: false on a pipe or fork failure, a short read, an abnormal exit, or a nonzero exit code. It also needs TResult to stay a plain struct copied bytewise. A check should confirm the benchmark still prints the same kind of figures, and that a child that fails to load reports failure and not zeros.